On the rounds tab ("F&lera tävlingar"), a round number of 0 is caught only at a later point rather than when it is typed. The operator can move past it and lose track of it. Round 0 should be refused the moment the operator moves on from the number field, whether by Tab, Enter or a click. The message "Du får inte ha 0 som tävlingsomgång!" should appear and focus should stay in the field. Another window taking focus, or Cancel, should not trigger the check.

Right now FlikOmgangar keeps its own state. It holds m_lage and iInmatning, and installs an event filter on the boxes. It has helpers that lock the fields and enable change and delete, plus visaValdOmgang to fill the boxes from the selected row. The Skjuttider tab duplicates the same machinery. Adding a "refuse on leaving the field" check to each hand-written event filter would spread the focus rules further. So I move both tabs onto a shared Rutnatsredigerare. The tab describes its grid, fields, buttons and menu, and supplies callbacks: visaOmgang(rad), spara() and radera(rad), each returning bool so the editor knows whether to proceed. lage() becomes a forwarder to the editor, so its inline body leaves the header. The rules keep two behaviours: the round under an open entry is not swapped (radAvslutarInmatning false), and the last round cannot be deleted. m_visadOmg stays. It counts only while the boxes show a round, and with them empty a change first shows the selected row.

The test should cover "0", "00" and "+0" being refused, and "10" and an empty field passing. After Tab, Return, pressing the new button or clicking a grid row, focus should return to txtOmg and the same message should show each time. The state should stay NyOmgang, and nothing should be saved. Activating another window must raise no message.